The C++ sources no longer follow the project's formatting style. Continuation lines are lined up under opening brackets, trailing comments are padded into columns, and short array initialisers are packed several items to a line. Empty braces are written `{}`, and short one-line function bodies and template aliases are split over several lines. The diagnosis tests and the knowledge-base code are among the files affected. I want every file to match the same style so that running the formatter changes nothing and future edits show only real changes. Behaviour, test data and test names must stay exactly as they are.

The code is currently laid out in an older style. Wrapped calls and parameter lists are aligned under the opening parenthesis, as in `walk` and `INSTANTIATE_TEST_SUITE_P`. The first three member comments in `Outcome` are padded so they start in the same column. The `kAllSystems` and `kSystemCaptions` arrays are bin-packed into columns, and `kSystemFileNames` is packed onto one line. The `<gtest/gtest.h>` include sits in its own block, separated from the standard headers by a blank line. The wanted style works differently. It uses a fixed four-space continuation indent instead of bracket alignment, and a single space before trailing comments. It writes `{ }` for empty bodies and keeps short bodies like `TextHash::operator()` and the `TextMap` alias on one line. Initialiser lists that end in a trailing comma get one element per line, and the include blocks are merged. Lines still break at roughly the same width, around 120 columns, judging by where the new wraps fall.

The cause is probably that the formatter configuration now holds these settings while the sources were never re-run through it; I'll check the config to confirm. I'll reformat the whole tree in one pass rather than file by file as they're touched. A single formatting-only change keeps later diffs clean and gives review one thing to check: that nothing but whitespace and line breaks moved. Hand-editing only the files I happen to open would leave the tree mixed.

There are a few things to watch. Merging the include blocks could reorder headers. Here `<gtest/gtest.h>` already sorts before `<ostream>`, so only the blank line goes, but I should scan the other files for any reorder that could matter. The long Fuel question in the `SystemData` list is built from adjacent string literals, and the split must stay a pure re-wrap with the literal text unchanged. The ternary in `nextRow` and the `+` continuations in `fail` and `warning` only change indentation. The arrays keep their trailing commas, which is what makes the formatter put one element per line, so those commas must stay.

No code or data changes, so no test needs adding or editing beyond its layout. The existing suites should pass unchanged. That includes the per-system counts in `EachSystem`, such as 107, 16, 9 for EngineDrive, and the parameter names produced by the naming lambda, since those names are what test filters rely on. I should also run the formatter a second time and confirm it produces no further change.